The progress window's 取消 button still looks usable after a long job has reached a step that cannot be stopped, such as an import's database commit. Pressing it or Esc then can report the job as cancelled even though its work was saved. Once a job can no longer stop, the window should say so and refuse the cancel, so users are never told that finished work was cancelled.

Today the runner's progress object holds a single atomic cancel flag. The window sets it, and the work polls it through cancelled(). Nothing lets the work declare that it has passed the point of no return. So a cancel pressed while Database::transaction commits still sets the flag and changes the label to 正在取消…, and the outcome can read as cancelled when the data was in fact committed. I'll turn the flag into a one-way stage: running, then either cancel-asked or finishing, whichever wins a compare-exchange. A beginFinishing() call tells the work whether it may go on, and cancel() tells the window whether the cancel took hold. When finishing wins, a queued signal greys the button and puts up a fixed label. This header exposes that label as JobFinishingText() so tests can compare against it, and its class comment needs to describe the greyed button.

There are edge cases. A job can begin finishing before its window shows, and then the button has to be disabled from the start. A job can also return without ever checking cancel. For that, the worker calls beginFinishing itself after the work returns, so the outcome stays done rather than cancelled. Database::transaction should take an optional job and call beginFinishing before it commits. Tests should cover finishing before the window and while it is showing, a cancel that comes first, and a cancel the job never looks at. They should also check that a real import cancelled during its commit is stored and reported as done.